The user management page and the user setting page each repeat the same setup: listing the account widgets and putting the password and confirmation fields into hidden-text mode. In the management page, the code that disables the form and the code that enables it are two near-copies that can drift apart. The page also frees its form by hand. The "Add user failed" message is built by appending the database error to a translated string, so translators cannot place the error text. The pages should share this setup, and enabling and disabling should clearly be the same operation. Behaviour must stay as it is.

Today the userManagepage constructor builds its AccountFields from a hand-written brace list of eight widgets. It then sets Password echo mode on user_pw and user_confirm itself, and userSetting does exactly the same. The AccountFields header is gaining a widgetsOf template that reads those eight members from any form naming them the same way, plus a hidePasswords method. Both constructors can therefore use those and lose the duplicated lists. The ui member is a raw pointer deleted in a hand-written destructor. Making it a std::unique_ptr lets the destructor become defaulted. Because the header only forward-declares Ui::userManagepage, the defaulted destructor has to stay in the .cpp, where the generated ui header is complete.

The larger issue is disableForm and enableForm. Both call setApplyMode, loop over the same account fields, touch the three buttons, clear the error marks on user_uname and user_name, and hide user_pwGroup. They differ mainly in the bool passed to setEnabled. disableForm also unchecks user_pwEnable. I will fold the shared body into setFormEnabled(bool). disableForm becomes "uncheck the password toggle, then setFormEnabled(false)", and enableForm becomes setFormEnabled(true). I keep the buttons in their own QPushButton loop instead of casting everything to QWidget in one list, because that reads better. I am not adding a flag for the password toggle. Only the disable path clears it, so it stays in disableForm.

A few edge cases need care. In disableForm the toggle is now unchecked before setApplyMode runs rather than after. I still need to check that setApplyMode does not read or set user_pwEnable, or this order could matter. Whatever enableForm does after hiding user_pwGroup also moves into setFormEnabled, so the disable path will run it too. I need to read the rest of that body and confirm it makes sense when disabling. Before, the disable path hid pwGroup before clearing the error marks and the enable path did it after. I expect that order not to matter, but it is worth a glance. user_type stays in the field loop, so it is still enabled and disabled with the rest.

For the add-user failure message, I will change the translatable string to "Add user failed\n%1" and fill it with arg. That way a translation can place the database error where its grammar needs it. The existing translation source entries for the old key will need regenerating.

userSetting gets the same constructor and destructor treatment, and its header needs the matching unique_ptr member. Tests should pin down the following. After disableForm, every account field and all three buttons are disabled, the password toggle is unchecked, the password group is hidden and no field carries an error mark. After enableForm, the same widgets are enabled and the group is still hidden. On both pages the password and confirmation fields use Password echo mode. And the add-failure text still contains the database error after the first line.